Three long operations on a song list (sorting while answering, shuffling everything, and grouping by a field) each carry an identical copy of the same small "let the window breathe" step. After enough time since the window last answered, it holds the user's commands from the first time on, lets pending events run, and stops if the program has ended. Keeping three copies invites them to drift apart. The behaviour should live in one place and stay exactly as it is today for all three operations.

Right now sortByAnswering, shuffleAll and groupBy each build a lambda capturing a local std::unique_ptr<commandHold> named held. When msSinceEvents() is at least kSortTurnMs, the lambda creates the commandHold the first time only and calls doEvents(). It always returns the negation of Application::programEnded(), so the caller's long step stops once the program has ended. The three bodies match line for line. The only thing that ties them together is a comment in shuffleAll and groupBy, so a later fix to one copy could easily miss the others.

I'll pull the body into a single inline free function, turnIfDue. It takes the held pointer by reference and the interval in milliseconds, and each lambda becomes a one-line forward to it. I considered a class-level helper or a stored functor, but the state (held) must belong to each call site so that the hold lasts exactly as long as the operation. Passing it by reference keeps that ownership where it is now. Taking the interval as a parameter, rather than hard-coding kSortTurnMs, lets a future long step pick its own cadence. All three current callers still pass kSortTurnMs. The function must be declared before the templates that use it, so it sits above forEachListedAnswering. It is inline because this code is in a header-style template section.

Nothing else should change. The hold is still created lazily on the first due turn, and doEvents still runs only when the interval has passed. The return value still reflects only programEnded. A test should pin down a few things. An operation that finishes before kSortTurnMs creates no commandHold. A longer one creates exactly one hold, however many turns happen. Ending the program mid-operation makes sort, shuffle and group stop, and shuffleAll then skips setChanged.